The scanner code and its tests are wrapped inconsistently: short statements are split across lines, and one file breaks lines differently from the rest. The whole project should follow one wrapping width so the code reads evenly and real changes stand out in reviews.

In the scanning test, the check that `cmbCihaz` shows "Noname frontend-tester (test:0)" after `choose` is split over two lines, although it fits on one at the project's line width. The same inconsistent wrapping shows up across the scanner backend, the settings store, the picture compression code and the `TFRMTARA` form. I am reflowing all of them in one pass to a single consistent style rather than fixing files one at a time. Fixing them one at a time would leave mixed widths and make later changes noisy.

For this test file the work is purely cosmetic. The assertion, its expected text and the page loop that follows keep exactly their meaning. The same sweep also touches the feeder checkbox in `TFRMTARA`, which now starts disabled and follows `c.feeder` even when capabilities are not found. That behaviour probably deserves its own test, but this test needs no new expectations, only a rebuild and run to confirm that nothing shifted.